The threading alignments check their final score with near-identical code in several places. The IP and NMR verification each re-add the chosen placements' mutation, capacity, singleton, pair and secondary-structure terms, apply the same weights, and walk the head, tail and loop gaps. The IP code also checks core-link ends against the query twice over. Writing an error-log entry takes a hand-built buffer and newline trimming at each call site. I want one shared version of each, with the same scores, warnings and one-line log entries as today, so the alignments cannot drift apart.

Today IPALIGNMENT::verifyAlignResult does everything inline. It has a chosenIndex lambda that maps a core to its domain index, or -1 when coreAlignment[c] falls outside 0..domainSize[c]. It sums profileMutation, contactCapacity, profileSingleton, internalPair and weightedScore over the chosen placements, and subtracts ssMatch. It then scales by weightMutation, weightSingleton, weightSStruct and weightPair, and zeroes capacity unless UseContactCapacity is set. After that it adds the pairwise interactions and walks the head, tail and loop gaps. NMRALIGNMENT::verifyAlignResult repeats the same lambda, the same sums apart from weightedScore, the same weighting and the same gap walk; it only adds restraintTotal on top. Any fix to one copy has to be remembered in the other, and that is the real risk.

I'll make chosenIndex a const member of the shared base. I'll add a const chosenTerms that returns the six sums in a small struct: the five weighted terms and the unweighted total of weightedScore. A chosenGapTotal will return head, tail and loop gaps summed in that order, and it stays a fatal error when no core has a placement. The interaction loop stays in the IP verification, because it reads the link graph, which NMR does not use this way. NMR's restraint sum moves into its own small loop over chosenIndex. I could have hoisted the whole verification into the base, but the two differ in interactions, restraints and what they compare the total to. Shared building blocks keep those differences visible. Each term has its own accumulator, so splitting the loops leaves every float sum in the same order.

One edge needs a check: the gap printing. NMR prints when debug_level > 3, and the IP copy prints under `verbose`. The shared routine has a single condition, and I'll document it as debug > 3. I still need to look at how `verbose` is set in the IP class, to be sure its output does not quietly change.

The two local-link loops in alignOneCore and calcInternalInteractionScore each compute q1 and q2 from position plus the offsets. Each calls ToolKit::allege for both ends with kSeqRangeMessage and skips the link if either end is outside [0, S). I'll pull that into an anonymous-namespace helper that fills q1 and q2 and returns whether both ends are inside. It still alleges each end separately, so a link with both ends out still gives two warnings.

Logging is the other duplication. The IP file has logLine, which strips trailing newlines before writeErrorLog. Another file has a static printf-style logError with a 1024-byte buffer that does the same trimming. The DP verification formats into its own buffer. I'll route all of these through a logError method on Config, with the static one and logLine removed. That method has to keep the trailing-newline trimming, because the IP message still ends in "\n" and the DP one does not. Both must come out as the same single line. It also needs the printf format attribute so the argument types are still checked. I'll drop the now-unused cstdarg include where the static version lived.

Tests should pin down a few things. The IP and NMR verification should return the same total and set the same wMutationScore, wContactCapacityScore and related fields as before on a fixed template and sequence. This should include a case with UseContactCapacity off and a core with no valid placement. The gap total with UseEndGap on and off should be unchanged. A score mismatch of more than 5 should write exactly one error-log line without a trailing newline, for both the IP and DP paths. A link whose ends lie outside the query should still be skipped, with one range warning per bad end.